The bitmap header spells its pixel size as a bare 3 in several places: the stride, pixel reads and pixel writes. Other code repeats that literal, and it also uses 4 for the four-byte pixel forms around the bitmap. Give these byte counts names, with a short note on what each covers. Then readers and future vector code can say what they mean, and a wrong 3 or 4 is easier to spot.

Today Bitmap computes Stride() as FWidth * 3. Pixel and SetPixel find a pixel by adding x * 3 to the scan line. The 3 is the blue, green, red layout that SetPixel writes and Pixel reads back. The implementation file repeats the same literal in Resize's row copy and in Fill's pixel buffer and per-pixel memcpy. Nothing is broken. The trouble is that the meaning lives only in the reader's head, and new vector paths, such as the shuffle-based pan and zoom code moving into its own unit, need to talk about pixel sizes too. I'll add BytesPerPixel = 3 next to the colour helpers. I'll also add BytesPerQuadPixel = 4, whose comment lists the four-byte forms: R,G,B,A decoder rows, C,M,Y,K from JPEG, B,G,R,X for the screen, and the widest uncompressed pixel a picture file stores. One "quad" name covers those forms, rather than a separate constant for each, because they share only their size.

Both are constexpr ints at namespace scope, so they can size arrays such as Fill's px buffer. The byte values must not change, so this is a pure rename. Other uses of bare 3 and 4, in the decoders and the screen code, probably need a look, but I'd only change those that really mean pixel size. The existing byte-for-byte export tests, including the new one comparing the plain paths with the vector paths, should keep passing unchanged. That confirms no layout shifted.